The Sokoban solver's searches waste effort on large levels. Whenever the pushes are independent, it tries every legal push of every box, even though the boxes that matter are those walling off areas the player can't reach. Under the orders that don't promise fewest pushes, the search should skip the irrelevant pushes and explore far fewer states. A* must keep its guarantee of an optimal push count.

Right now Expand computes the man's reachable region into reach_ under a fresh stamp_. It hashes the boxes and primes bound_ with the parent's matching. Then it loops over every box i and every direction d, calling TryPush for each, until a solution is found or memory fills. Nothing narrows that set, so states that differ only by pushes unrelated to the critical part of the position all get generated and stored. PI-corral pruning is the standard remedy. If some corral, a region the man can't reach, is bounded by boxes whose pushes all lead inward, then only those pushes need expanding. This requires a new component, probably CorralPruning in its own header, constructed from the level next to freeze_. Its Find takes boxes_, boxAt_, reach_ and stamp_, and its Allowed(i, d) filters the inner loop.

Pruning this way keeps solvability but can lengthen the push count. So I enable it only when order_ isn't SearchOrder::AStar, and the A* path stays exactly as it was. When Find reports no usable corral, every push is still tried. Find must be called after boxAt_ and reach_ are filled, and before boxAt_ is cleared at the end of Expand. Tests should confirm that A* solutions are unchanged. They should also confirm that the other orders still solve every test level while expanding fewer states on corral-heavy puzzles.